The program has no way to open its user guide. The about box only says to look for notice.htm in the folder, and there is no Help entry or F1 key. Users should be able to open the guide from the window and from the about box, in their language if that translation exists. When the guide cannot be found, they should get a message saying why.

The main window header declares slots such as openDropped, and the Divers menu holds only mnu_apropos_ and mnu_pause_. Nothing in the window reaches the user guide. I am adding a public slot, mnu_aide_Click, and a QAction member, mnu_aide_, under the same naming as the other menu items. The menu builder puts mnu_aide_ in Divers with the HelpContents shortcut, which is F1. The slot calls a shared openUserGuide helper and passes hooks_.showMessage, so failures go through the window's usual message path. The about box also needs to reach the guide, which is why the lookup lives in a shared helper rather than in the window. That helper gets its own header, user_guide.h.

The lookup should try the language-specific guide first and fall back to the French notice.htm. It should walk the data folders in order and return an empty result when no guide exists. Tests should pin down that order and that both guide files are copied beside the program. They should also check that the action has the F1 shortcut and that a missing guide produces one "NOTICE INTROUVABLE" message naming the folder it looked in. Finally, a test should confirm that both F1 and the about box link hand the same file URL to the desktop.